When the viewer runs under an X server with no window manager (plain xvfb-run, for example), closing any of its dialogs leaves the keyboard going nowhere. This covers the file chooser, the yes/no question and the notice about depth. Until the user clicks the main window, keys such as End in the level list or F in the viewport do nothing. The owner window should take the keyboard back by itself whenever one of these boxes closes, as it does under a normal desktop. This matters for people who run it that way and for automated tests that type through the X server.

Today the three places that open modal boxes all run exec() and move straight on: ElegirArchivo returns from the QFileDialog result, Preguntar returns the comparison with QMessageBox::Yes, and MostrarMensaje just calls caja.exec(). None of them touches focus afterwards. Under a window manager that is fine, because the manager hands X input focus back to the owner when the modal window goes away. Without one, nobody does, so Qt's focus window stays unset and keystrokes are lost.

The fix I want is for each of these paths to reactivate the owner window right after exec() returns, whatever the answer was. That means first storing the exec() result in a local, then restoring focus, then acting on the result. Otherwise the early return in ElegirArchivo on a rejected dialog would skip it. I'll put this in one small helper in the anonymous namespace and call it from all three places rather than repeat it. The owner can be null, and it might be hidden by the time the box closes. Calling activateWindow on a hidden widget makes no sense, so the helper checks both and does nothing then. I prefer activating the owner explicitly over trying to hook dialog close events or installing a filter, because exec() already gives a clear synchronous point where the box is gone. The header comment should also say that the owner is made active again.

A test should run under Xvfb without a window manager and drive real X keys, probably with xdotool, skipping when it is absent. It opens a level that raises the depth notice and answers it with Return once the box has focus. Then it checks that the focus window is the form's, that ListBox1 has the focus widget, and that End moves the list to its last row.